When element text has trailing blanks, such as "ab   " or "a  \t,b", normalizeElements writes beyond the size its own measuring pass reports, so a caller who allocates exactly that size gets memory past its buffer overwritten. The writing pass should never write beyond the measured length plus the terminator.

Calling normalizeElements with nullptr returns a length, and calling it again with a buffer returns the same length. Trailing blanks in an element are dropped from the result, so "ab   " ends up as "ab". The problem is that the writing pass seems to copy those blanks into the buffer first and only then rewind over them. The final string is correct, but bytes beyond the measured size get written along the way. The existing test hides this because it writes into a fixed char out[64], which is always big enough. I plan to change the writer so that it only counts pending blanks and emits them once a non-blank character follows inside the same element. The other option would be to have the measuring pass report the largest number of bytes ever written. That would give callers a misleading length and would still leave the write-then-undo pattern in place.

The test should size each buffer from the measured value: the measured length, plus one byte for the terminator, plus one guard byte filled with '#'. It should then check that the guard byte is unchanged. The new cases cover trailing spaces and two spaces followed by a tab before a comma. The existing cases still need to pass: blank-only input, the escaped "\\ " becoming "\\*", and multibyte text whose second byte is a backslash.